Undo history is capped only by its number of changes, not by memory. Edits that each touch tens of thousands of loads can therefore pile up a very large undo history. History should also stay within a fixed memory budget, dropping the oldest changes first but always keeping the latest.

Today Push appends the change, moves position_ forward and closes the burst. It then drops at most one record from the front, and only when records_ exceeds kMaxRecords. When it drops one, it pulls position_ and savedAt_ back with it, clearing savedAt_ if the saved point was the dropped record. Nothing in Push looks at how many bytes the records hold. Large load edits can each keep hundreds of kilobytes, so a thousand of them can add up to a lot of memory. I'll add a byte limit beside kMaxRecords and trim in a loop while either limit is exceeded. The loop stops at one record, so the newest change stays undoable even if it alone is over the limit.

The drop step is now inside a loop, so I'll move it into its own private helper. That keeps the savedAt_ handling in one place. I'll check the byte total with HeldBytes() on each pass instead of keeping a running total. Undo and redo swap the contents of records, so a running total would need care at every swap. Summing a thousand small sizes per push is cheap. The header needs the new constant and the helper declared. A test should check several things. After more than kMaxRecords edits, exactly kMaxRecords undos are possible. The oldest values are gone and the document reads as dirty. Under large load edits, HistoryBytes stays at or under the limit and above the limit minus two changes' worth of bytes.